The info panel's background gradient is supposed to be a set of diagonal bands that drop 20 pixels across the panel width, with every pixel taking one of the blend colours. Drawing it with Qt's line rasterizer does not guarantee exact coverage, so stray pixels of the black fill or uneven band edges can appear. The background should be fully covered, deterministic and match the intended band pattern pixel for pixel. In the fleet view, the fleet halves should also draw correctly over the finished text.

Today BuildInfoBackground fills the image black, then uses a QPainter to draw one 1-pixel line per y from 0 to H + 20. Each runs from (0, y - 20) towards (W - 1, y - 20 + slope·(W - 1)) in its blended colour. This relies on Qt stepping these fractional-endpoint lines so that neighbours tile exactly. The comment claims the end point is excluded, but nothing enforces that every pixel is hit exactly once. Where rounding differs between neighbouring lines, a pixel may be painted twice or not at all, and the black shows through.

Rather than tweaking pen or endpoint coordinates, I compute the pattern directly. Line y passes through column x after dropping round(20x / W) rows, so pixel (x, r) belongs to line r + 20 - round(20x / W). I precompute the H + 21 colours into a std::array and write each scanline as QRgb, using (20x + W/2) / W for the rounding. This needs no painter or black fill. Index bounds: the drop ranges from 0 to at most 20 for x up to W - 1, so with r from 0 to H - 1 the index stays within 0..H + 19, inside the array. Probably <array> must be included if it is not already.

In DrawInfo, the text painter p is still active when drawFleetHalf is called on back. That function probably opens its own painter on the same image, so I end p first. A test should check that no pixel is black, that column 0 of row r has colour index r + 20 and the last column index r, and that row order stays monotonic.